When a kit is exploded into its components, the component quantities are multiplied by the kit quantity twice. A kit of 2 bottles of V12 with a multiplier of 4 currently gives 32 bottles instead of 8, and kits with variants are inflated the same way. Components must be counted once, whether the kit is typed on an invoice, typed on an order, or taken from an order line by packages. Separately, an order shipped by packages over two delivery notes must load each crate and bottle on the deposit cards only once. Today's counts corrupt quantities, stock and deposits.

The existing kit test tells me what the code does now. `InserisciComponenti` for K01 with a kit quantity of 4 produces V12 rows of "32/1/32/24" and V06 rows of "16/1/16/12". Its own comment says the explosion already gives 2 × 4 bottles for a kit quantity of 4, and then the multiplier, which is that same kit quantity, multiplies them again. The variant test shows the same pattern. The second and third variants come out at 12 and 36, where they should be the per-kit 2, times the variant's factor, times the kit row's 3 packages for the second, and times its 6 units per package for the third: 6 and 12. The likely cause is that the explosion result is already scaled by the kit quantity and the multiplier is applied on top of it. The fix is to count it once, not to drop the multiplier, because the dialog that picks the multiplier (packages, units per package) still has to matter.

I'm keeping the multiplier dialog and its choices and making the base per-kit quantity unscaled. Halving or dividing afterwards would look simpler, but it would break as soon as the multiplier is not the kit quantity. The expectations become 8 and 4 bottles, with detail quantity 8 and `QtaDettagliate` "K01=8". The price check of 5, half of the item's 10.00, stays as it is.

Kits don't only come through `InserisciComponenti` directly. A row of a type flagged `FlDistintaBase` typed on an order, the same typed on an invoice, and an order's kit line taken into an invoice through the order-lines command all have to explode exactly once. To test the typed path I need to set the row type in the row-typing helper, so `RigoConfezioni` gets an optional row type. The test inserts row type 4 as "Confezione da distinta base". Two kits then give V12 "4/1/4/3" and V06 "2/1/2/1.5", and the saved order holds K01/2, V12/4, V06/2. A K01 row typed without that row type must not open the dialog or add components, so the dialog count stays at 2. Taking the order's kit line by its 2 packages opens the dialog a third time and adds a second identical pair of component rows.

The second problem is shipping an order by packages over two notes. The first note takes 4 of V12's 5 packages and all 3 of V06's. That gives rows V12/4/12/48 and V06/3/6/18, 7 parcels, and crates BOT/66 and CAS/7. On the second note, V06 must no longer be offered because it is fulfilled, and V12 must offer exactly 1 package still to ship (`UT_QtaConfDaSpe`). Taking that package gives V12/1/12/12 with BOT/12 and CAS/1. The deposit cards must end at CAS/8/0/0 and BOT/78/0/0, which means every crate and bottle is loaded once and not again when the order line is evaded. I'll also pin the order lines' fulfilment through `Evasione` after each note, "4/48/1/360", then "3/18/2/90", then "5/60/2/450", so any double counting there shows up.

Other tests need a look too. The invoice-generation and notes-to-invoice tests probably move to a shared `PrendiBolle` helper. A note row stored without packages must still be taken into an invoice exactly as stored, since earlier notes taken from order lines may have been saved that way and must not be recomputed from packages.

The tests should pin down the exact row strings, the dialog counts (so the explosion happens once and only for the kit row type), the quantities offered on the second note, and the final card balances.